The command-line tool gives users no say in how long it waits for a unit's answer before treating the reply as late. Slow links, such as a simulator served over TCP or a second serial device, can answer more slowly than that fixed wait allows. Users need an `--answer-wait` option on `write`, `verify` and `scan`, so a slow port does not produce a false failure.

The answer wait is probably fixed inside the tool today, so every port gets the same deadline whatever its speed. I want it to be an option on the command line. In the installation-file test, Com 1 and the second device (a path under `m_dir`) are both written in one `write` run, and `verify` later gets `--port` twice. The second device should wait as long as Com 1 does, so its answers are not reported as late. How the default relates to Com 1's own timing still needs a look. Passing a wait on each run is simpler than tuning the simulator to answer faster, and it tests the option through the same path users take.

Existing CLI tests that drive a simulator must now pass `--answer-wait 30` explicitly. That covers the mixed-port `write` and `verify` in the installation-file test, and both the TCP `write` and `scan`. The tests should still pin down the same things as before: exit status 4 for the mixed write, status 3 with difference events for verify, and the exact frame sequence and scan output over TCP. The point is that a longer wait changes no outcome, only whether a slow answer counts as on time. I still need to check how the value is parsed and what unit it is in.